The timeline tables hold on to every row scrolled out of view, with no limit, so a long timeline slowly piles up hidden cells. The Weibo detail page makes this worse by putting its own content view into the table's reuse queue under a private identifier, then fishing it back out (and re-showing it) whenever row 0 returns. That widget belongs to the page, and the table should not be able to keep, hand out or dispose of it. Each source also repeats the same dequeue-or-create-and-tag code, where forgetting the tag silently breaks reuse. Keeping rows should be bounded, page-owned rows should stay with their page, and making a reusable cell should take one call.

Right now TimelineTableView parks every row that scrolls away in a hash of lists keyed by reuse identifier, and nothing ever trims it. Every source's cellForRow follows the same pattern: call dequeueReusableCell, and on null construct the cell and call the static setReuseIdentifier, with a static_cast of the result for all but the loading and filler rows. SinaWeiboDetailViewController goes further. In its constructor it tags m_contentView with a content identifier, so the table queues it like any other row. Then, for row 0, it dequeues that identifier only to pull the view back out of the queue, and calls show() on it.

The table's own changes (a size-capped pool keyed by a function that reads the identifier property, and rows leaving the scene when scrolled away) mean the table may now drop what it keeps. That cannot apply to the content view, which the controller holds and uses for the life of the page. So the rule is: a row without a reuse identifier stays its source's, and the table must not pool it. For this page I stop tagging m_contentView and simply return it for row 0. The constant for the content identifier goes away.

For the boilerplate I use the new templated dequeueReusableCell, which takes the cell type and a maker. It returns a kept cell cast to that type, or calls the maker and tags the result itself. setReuseIdentifier and the raw dequeue become private, so a source cannot forget to tag. The loading row and comment row here switch to it, as do the Sina and Twitter list and detail controllers. The comment cell's longPressed connection moves into the maker lambda, capturing this, so it is still made once per new cell and not on every reuse.

I still need to check that the table's enqueue path really leaves untagged rows alone and only detaches them, rather than parenting or deleting them. I also need to check what the pool does with cells beyond the cap; it probably deletes them. Tests should pin down four things: scrolling the detail page far down and back returns the same m_contentView, still alive and visible; the number of kept rows never exceeds the cap; a maker runs only when nothing is kept under its identifier; and the comment long-press fires selectComment exactly once after reuse.